The save file's program-wide state is spread across two loose globals: the 16-byte header of the game being saved or resumed, and the format tag a file must carry. Other program-lifetime state (random generator, pickups, explosions, debris, collisions) is being grouped per subsystem so that it can be compared, reset and reasoned about as one unit. The save file's state should get the same treatment: one program-lifetime record with a way to put it back to its defaults. The tests and fuzz harness that touch the header should keep working against it.

Right now the save code keeps g_saveHeader, a std::array of kSaveHeaderSize bytes, and g_saveFormatTag, an int32_t initialised to kSaveFormatTag. CaptureGameState copies the header into the front of the zeroed image. CommitGameState copies a resumed state's header back. ReadSaveFile rejects a file whose tag at kSaveFormatTagOffset differs from g_saveFormatTag. These are independent globals, unlike the other subsystems. Those are moving to records such as g_randomForProgram and g_explosionsForProgram, so nothing groups or resets the save file's program state.

I'm folding both into a SaveFileForProgram struct with a header array and a formatTag field. The struct gets a defaulted operator== so whole-state comparisons work. There is a single instance, g_saveFileForProgram, and a ResetSaveFileForProgram that assigns a default-constructed value. I'm keeping it a separate program-lifetime record rather than moving it into per-game session state. Each save builds the header afresh and each resume copies one in, so no game needs it reset between games. The tag is the program's. The header comment says so.

The rest is mechanical renaming. CaptureGameState, CommitGameState and the tag check in ReadSaveFile change, along with the doc comments that name the old global. This test file's LiveBytes, the SaveFile fixture and the field round-trip test change. So do the saved-game flow tests and the fuzz harness's initialiser. The byte layout doesn't change: the header is still the first kSaveHeaderSize bytes, and the tag is still compared against the value at kSaveFormatTagOffset. The existing round-trip test should still hold. It sets header bytes 8 and 15, writes the image, reads it back, and expects state->header to equal the live header byte for byte. LiveBytes should now take the header through the new member, so the "nothing else reaches the file" check still covers it.